After printing to a PDF file, opening the print dialog again proposes a fresh default file instead of the one just used, so the user has to pick the PDF entry and retype the path every time. The dialog should propose the last PDF file from this run, with the PDF entry already chosen. It should also sit centred over the asking window without cutting off the "In PDF-Datei drucken" entry.

Today TDruckDialog::OkKnopfClick calls the Ablauf's Druckdialog directly on the shared printer. A printout's file name is cleared afterwards (in Abschliessen, which I still need to look at to confirm), so the dialog starts over with Qt's default. I'll put a static Druckdialog on TAnwendungsDrucker that callers use instead. It remembers the last PDF file in a file-scope variable, which is empty after a printout on a printer. When the printer has no output file but one is remembered, it sets PdfFormat and that file as the proposal before asking. If the dialog is cancelled, it clears the proposal again so a later printout without a dialog doesn't quietly write to that file. Doing this through the printer state, rather than inside the Qt dialog, keeps it working with the scripted IDruckAblauf in tests.

For placement, the current code calls adjustSize and centres before exec. But Qt adds the PDF entry only when the dialog is shown, so the size taken early cuts it off. I'll subclass QPrintDialog and centre in showEvent, holding the target window in a QPointer because it may close first. I'll expose this as a static NeuerDruckdialog so a test can show the dialog and check the combo box entry width and the centring. Tests should also check that the proposal equals the last file, and that a cancel leaves the printer's file empty.